Two faults in the line editor's Edit menu. Typing a character while a block is selected changes the current line but leaves no undo step. The next Undo then reverts an earlier change, such as a Backspace join, and splits the line at the wrong place because the typed character shifted the stored position. Separately, the indent item in the main window is named Indentprogramlines1, and the edit commands never seem to reach it, so Ctrl+I on a selected block probably does nothing there. Typing over a block should undo as "Edit line N", and the indent command should work.

The edit commands are wired today by EditMenuItems::Find, which searches the window for objects by name: "MenuEdit", "MenuEditUndo" and so on, with "MenuEditIndent" for indent. The main form's indent item is probably named Indentprogramlines1, so that search returns nothing for it and indent is never connected. This test harness hides the problem. It builds its own actions and names the indent one "MenuEditIndent", which matches the search exactly. Renaming the test action alone would still depend on a lookup by name. I would rather drop Find and have each caller give Connect the menu and the nine actions directly. The main form would take them from TurtMenus by MenuId, and the harness would pass its own edit menu and Action(...) results. A wrong name then shows up at the call site and is no longer a silent null. So the harness action becomes "Indentprogramlines1", and blockCommandsWithoutABlockSaySo triggers it under that name.

The undo fault is separate. Typing a character over a block clears the block and inserts the character into the current line, but that path records nothing. Earlier undo entries store caret positions. A Backspace join, for example, remembers where to split "abcd" back into "ab" and "cd". If unrecorded typing adds a character before that point, undoing the join splits in the wrong place. The typing-over-block path has to record an edit-line step first, the same kind plain typing makes, so that undo first restores the line and then the join finds the text it expects. The code for this lives in the editor or command layer, and I still need to check exactly where the block is dropped on a printable key.

The new test should pin down the whole sequence. It loads "ab", "cd", "ef", puts the caret at the start of line 2 and presses Backspace, which gives "abcd" and "ef". It then drags over lines 1 to 2 and checks that a block exists. It works out the expected text by inserting X at the caret on the current line, instead of assuming which line the drag ends on, then types X. After that it checks the lines, checks that the block is gone, and checks that the Undo text reads "Undo: Edit line %1" with that line. One Undo must bring back "abcd"/"ef" and a second must bring back the original three lines. The second Undo is the one that catches the misplaced split.

There are edge cases. The caret after a drag may sit at a column other than 0, so the expected string has to use Caret() and not a fixed index. The line number in the undo label also comes from CurrentLine(), so the test holds up whichever end of the drag leaves the caret.

Everything else that used Find has to move to the explicit form, or the build breaks. That means the main form's ConnectEditCommands and any other callers, which I still need to search for. A window-level test that drags a block and presses Ctrl+I should confirm that indent works in the real form.